Leaving full screen does not bring the window back where it was. It should return to the same position and size it had before. This matters most when no window manager is running, because nothing else puts the window back.

At present applyFullScreen keeps a static `applied` copy of appState.fullScreen. Whenever the flag changes it calls glutFullScreenToggle and nothing else. Entering full screen works. On leaving, though, freeglut by itself does not seem to restore the earlier geometry without a window manager, so the window probably keeps the wrong place or size. The toggle call also cannot tell which direction it is going, so I branch on the new value instead. On entering, I read GLUT_WINDOW_X, Y, WIDTH and HEIGHT into a static array and call glutFullScreen. On leaving, I call glutLeaveFullScreen, then glutPositionWindow and glutReshapeWindow with the saved values.

The array needs a starting value in case leaving somehow comes before any entering. I use {100, 50, 640, 480}, and whether that matches the window-creation values still needs a look. GLUT_WINDOW_X/Y can differ from the requested position because of decoration offsets, but without a window manager those offsets should not apply. A test should go into full screen and back, then check through xdotool that the window's geometry matches what it was before.